Closing the viewer window can crash it or leave it poking at dead widgets. The application keeps its main loop running after the window goes away, and any update or resize that was already queued still fires and touches the freed window and scroller. Closing the window should be clean: nothing pending may run against widgets that no longer exist.

Today `on_activate` wires the adjustment's "value-changed" and the window's "notify::scale-factor" to `schedule_update`. That function can arm `resize_source` with `g_timeout_add_once`, and the view also keeps an `update_source`. Both are GLib sources that call back with a raw `View*`. Nothing tracks the window's lifetime. Once the user closes it, GTK destroys the window and scroller, but the loop keeps turning until the application quits. A pending source or a late signal then reaches `update` or `schedule_update`, which reads `view.scroller` and the window. I want to handle the window's "destroy" signal. In that handler I remove both sources if they are non-zero, using `std::exchange` so the ids are zeroed at the same time (which needs `<utility>`), and I null out `view.window` and `view.scroller`.

Removing the sources alone would not be enough. A signal emitted during teardown could still call `schedule_update` and queue new work, so `schedule_update` should bail out when `window` is null and `update` when `scroller` is null. That is cheaper and less fragile than disconnecting every handler one by one.

A test should close the window while a resize or update is pending and check that the process stays up and exits normally. The X11 helper's `shows_text` check is tightened alongside: it now also wants more than a third of the page light, so an undrawn all-black window no longer counts as showing text.